When the launcher starts from a folder it cannot write to, or from a menu whose current folder is not the client's, things go wrong. The first-start set-up records itself where it can't and makes a shortcut. The update run fails with a generic error. If set-up throws, the window may never get its shaped art. The launcher should find its client beside the executable. It should keep its picture in every case and tell the player plainly why an update can't proceed.

Right now FormCreate sets shape_, calls SetShape and refreshes only at the end of the Guard lambda. Any exception from LoadSettings, WriteInstalledMarker or CreateDesktopShortcut skips that, and OnPaint falls back to a plain button-face fill. I move the shaping ahead of Guard so the art is there no matter how set-up ends. The OnPaint fallback then only covers an image that yields an empty shape, and its comment should say that. The first-start branch runs whenever InstalledSlot is "0". In a read-only folder it can't record itself, so it would repeat on every start. I add a FileWritable(GetCurrentDir()) check, which means including platform/FileSys.h. That leaves the marker and shortcut for a start that can write them. The player still learns why, because the update run reports it.

The other pieces are elsewhere. LoadSettings falls back to the program's directory and makes it current. GFilesThread::Execute checks MayWriteFolder before taking the lock, and it tells a busy lock apart from one that can't be made. Tests should pin a few things. An unwritable folder gets the explanatory status and no files. A second run gets the "another update" status and doesn't touch the first run's log. A lock in a missing directory doesn't count as busy. The form side probably needs a manual check that the window stays shaped when settings are missing.